The licence view in the desktop UI shows the licence without its formatting. The RTF licence marks the title and "No warranty." in bold, but the reader never sees that. The view should show bold, italic and underline as the RTF has them. Plain-text licences should still appear as they are.

Right now ReadRtfText yields RtfChar records with just the character and its source span. The per-group GroupState only tracks skipping and \uc, so \b, \i and \ul are read and thrown away. LicenceView carries the RTF and the plain lines. Nothing in it is a form a text widget can display with formatting. I'll track bold, italic and underline in GroupState: \b, \i and \ul switch their style on without a parameter and off with 0, \ulnone clears underline, and \plain clears all three. Because the state lives per group, closing a group restores the outer formatting. Each emitted RtfChar records the state in force. I chose this over parsing the RTF a second time for HTML because the reader already handles destinations, \u fallbacks and escapes correctly.

A converter then turns the characters into HTML. It escapes <, >, & and the double quote, gives bytes above 0x7F as numeric references and turns breaks into <br>. MakeLicenceView fills a new html field on both paths, so a wrapped plain licence gets escaped text and no formatting tags. Tests should pin down the nested and toggled tags, that \plain ends them, that font-table words like \f0\b don't leak in, the escaping, and the bold title in the shipped licence.